Several test sources and at least one loader source do not match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit on one line, and the `<gtest/gtest.h>` include sits in its own block instead of being sorted with the other system headers. Running the formatter in check mode therefore reports these files, and any unrelated edit to them picks up formatting noise. These files should come out exactly as the formatter writes them, with no change to behaviour or to any test expectation.

The load test is one of the files out of step. `budgets_text` has its signature on one line that runs past what looks like a 100-column limit. The fixture's `SetUp` builds the temp root name on one overlong line. The vector of `DiscoveredFile` entries packs two or more entries onto each line. The last `EXPECT_EQ`, which checks the final line of `load_error_text`, also overflows. The includes put `<gtest/gtest.h>` in its own block between the project headers and `<fstream>`. The formatter instead sorts all the angle-bracket headers into one alphabetical run: fstream, gtest/gtest.h, unistd.h. The quoted project headers stay as a separate block above it.

The same pattern shows up elsewhere. `load_files` has a declaration too long for one line. The command-line tests have expectations wrapped that would fit on one line, and a help-text array that needs breaking after its opening brace. The validation and reader tests have the same include layout and long struct initializers. I'd rather let the formatter rewrite all of them in one pass than fix lines by hand. That way the result matches what the tool produces exactly and the check stays quiet afterwards. Hand edits would probably drift again.

One side effect needs a look. In the validation test, sorting the quoted headers moves `core/load/validation.hpp` below `core/load/name_pattern.hpp`, so it is no longer the first include. I'll accept that, because it is what the configuration asks for. Otherwise the work is whitespace, line breaks and include order. String literals such as the `next: fix the problems above…` text and the problem lines must stay byte-for-byte the same. Moving `<gtest/gtest.h>` among the standard headers should not affect the build.

No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved. Running the formatter in check mode over the touched files should then report nothing.